The `watch` and `outputs` commands each need to print the eight output bits, both as plain text and as JSON members. Today nothing gives one shared, testable format for this. Both commands should print the same fixed form, Q0 (the lowest bit) first.

The CLI helpers already build whole lines as strings, as ReadLine does, and the tests check them directly without a device. I want the output byte handled the same way: one function that takes the byte and a json flag. In text mode it writes "Q0=1 Q1=0 …" with single spaces. In JSON mode it writes ", \"Q0\": 1, …" as members that follow an object's first member, so the caller keeps control of the braces. It walks i from 0 to 7 and tests (byte >> i) & 1, so Q0 is the least significant bit. That order needs to be pinned down, because the GUI lamp helper in the end-to-end test builds its string from bit 7 down.

The test should use 0x81 in text mode, which cannot catch a reversed bit order since only bits 0 and 7 are set. It should use 0x02 in JSON mode, which shows Q1 set and the leading comma-space. Both expectations spell out the full string exactly. Where `watch` and `outputs` call this still needs a look.